The velocity chart of the chosen candidate's steps is built twice, once in the ViewMotion dialog and once in the motion page. The series, axis titles in English or French, and axis ranges should come from one place so the two charts cannot drift apart.

Today ViewMotion's constructor and MotionPage::BuildChart each build the same chart from scratch. Each one takes the points from the motion table at ChosenResult.StepTableRow, makes a hidden-legend QChart with a named QLineSeries drawn in MotionColour, and titles the time and velocity axes. The French titles are Translate 332 and 386 with the velocity unit appended, and the English ones are "Time (s)" and "Velocity (unit)". Both then set the same ranges. The time axis goes from 0 to the largest finite time, or 1 if that is not above 0. The speed axis keeps 0 in view and adds 5% padding, with a flat zero trace widened to 1.

I'll move all of that into one builder in the dialog's source. It takes the state and the SVData store and returns the chart, the series and both axes. Both views keep their own pointers to these, so returning all four fits better than returning only a chart. The motion page drops its own MotionColour, and the builder uses the one the dialog's source already has. The motion page keeps its own additions, such as the background roundness, on top of the shared chart. A row outside the tables still gives an empty chart, with a time range of 0 to 1 and a speed range of 0 to 1 plus its 5% padding. A test should check these ranges, the padding, the titles in both languages, and the empty-chart case.